The rule for how far a JPEG is shrunk at decode time is written out twice. One copy lives in the reduced-picture cache and the other in the thumbnail loader. The two copies can drift apart, and neither can be tested on its own. There should be one shared and testable rule for the reduced decode size, and both places should follow it with unchanged results.

Today `TReducedPictures::copyOf` reads the JPEG's size through `QImageReader`. It gives up if that size is invalid or either side exceeds 65535. Otherwise it halves a target while both halved sides still reach `minWidth` × `minHeight` and the full width divided by the target width stays under 8, and it returns the original file when nothing shrinks. The thumbnail code's `reducedJpeg` runs the same loop with twice the large-thumbnail dimensions as the minimums. I want the rule as a free function in the `lv` namespace that takes the full size and the two minimums and returns the target. It returns an invalid `QSize` for an invalid or oversized picture, so the function has no file I/O and can be tested directly. It is declared in the reduced-pictures header, which now has to include `QSize`, and the thumbnails file includes that header.

Each caller keeps its own reaction. `copyOf` falls back to the file when the target is invalid or equals the full size. `reducedJpeg` returns a null image when the target is invalid. A test should pin down several cases. An invalid size or a side over 65535 yields an invalid result. A picture already near the minimums comes back unchanged. Halving stops once either halved side would fall below its minimum. The cap on halving limits the reduction to an eighth, as the header comment states.